Asking a mapped document for the longest line in a range of rows is slow on big files. Today the only way is to ask each row's length one at a time, and for a mapped file that reads the text of every line in the range. The editor needs this, for example to size horizontal scrolling, and it should come back quickly even for millions of lines. It must also give exactly the right answer while the file is still being indexed in the background, and for lines that are very long.

The sparse index in TMappedLines keeps one start offset per group of GroupLines lines (1 << GroupBits) in FGroups, and end offsets only for long lines in FLongs. Any one line's length comes from walking the text from its group's start. The document layer has a default that loops over Length for every line in the range. For a mapped file that scans every byte, so "longest row" costs as much as reading the whole range.

My plan is to record each group's longest length while the worker scans, since it already passes every line end there. I'll store it in a new chunked array, FLongest, sized like FGroups. Then Longest(first, end) can answer each whole group from the array and only reads the lines of the partial groups at the two ends of the range. I could store a full length per line, or a 32-bit value per group, but a 16-bit value per group costs little. The value saturates at LongestKept (UINT16_MAX), and the lines of such a group are read directly, which is rare.

The per-line cost of the scan has to stay low. In AddEnds, a line's span is its length plus a line end of one or two bytes. So I'll only call LineLength, which strips LF, CRLF or a lone CR, when the span exceeds the running longest by more than one byte. That test also replaces the old loop that found group starts, and HighestBit is no longer used. The running maximum, FGroupLongest, belongs to the current unfinished group. EndGroup stores it when the next group's first start is kept. Because a file cut short rolls back to the last published state, the running maximum has to be saved too, as FPublishedGroupLongest. The last group is never ended while lines keep arriving, so Longest must read its lines and must use only the published count. The last line may have no line end at all, and LineLength handles that. FLongest also needs a Reserve call alongside the others, and TMappedDocument and the document's LongestRow should forward to the new method.

The test should add lines of 65535 to 65537 bytes with assorted ends, so a group's longest sits on or past the saturation limit. It should compare Longest against the splitter's maximum for random ranges, whole and cut across group boundaries. These checks should run both while the worker is still adding lines and after it finishes, including empty ranges.